The name our mail client gives when greeting the SMTP server cannot be set today. Some servers reject or distrust a greeting that does not match the host. Users want an ini key, Mail_Helo, to choose that name, and the chosen value should appear in the startup log.

Today readGlobalKeys fills RunSettings from the ini file. Mail_OAuthTokenURL, Mail_OAuthClientId and Mail_OAuthScope are read there with an empty default, and nothing covers the greeting name. logSettings prints each Init- value, and some are printed only when they are set, such as Mail_CAFile. I read Mail_Helo the same way into a new mailHelo field with an empty default. Per the struct comment, empty means the built-in "Mailwerk" greeting. I log it only when it is non-empty, aligned with the other labels, so existing setups get an unchanged log.

I keep validation out of this reader. checkMail rejects a value that is not a host name, [IPv4] or [IPv6:...] literal through validGreetingName, before any connection is made. The SMTP client probably still has to use the value and needs a look. Tests should pin down three things: an unset key stays empty and is not logged, a set key is read and logged verbatim, and an invalid name fails the check.